The script checker accepts image slots whose file names are absolute or use ".." to climb out of the demo directory. The player refuses such pictures when it loads the demo. The checker should flag these names as problems, so authors find out before they run the demo and not at load time.

Today checkImageNames reports a name that is too long or empty. Any other name passes, even though the player's picture loader refuses it: a leading '/' is treated as absolute, and staysBelow catches a ".." that climbs out. I want the checker to apply the same two rules, in the same order, so its verdicts match the player's. I'll include assets/path.h and call staysBelow directly rather than write a second ".." parser that could drift from it. I'm leaving out the symlink case the loader also checks, because it depends on the files actually on disk and not on the script alone.

These checks only run after the length and empty checks pass. That matters because fileName must be terminated before I build a std::string from it. Each message should name the slot and the file name and say the player refuses it. Tests should cover a name starting with "/", a name like "../x.pcx", and a name such as "a/../b.pcx" that stays inside the directory and must not be flagged.